A GIF can declare a frame far larger than any picture we would ever accept, and the decoder still reads every row of it, including rows the screen clips away. Such a file should be refused before its pixel data is read, under the same size limit other decodes use.

In decode_gif I pick the frame's colour table, reject a missing table and a frame with non-positive width or height, and only afterwards work out the screen size. A zero screen size falls back to the frame's extent. Every row of the frame gets decoded even when the screen clips it, so only the frame's own declared Width and Height bound the work. A tiny file can claim an enormous frame. Checking the screen size would not help, because the clipped rows still cost something. So I run check_decode_allocation on the frame's dimensions as rgba u8 right after the emptiness check, and pass its error through fail().

The cast to uint32_t is fine there because both sides are already known to be positive. Other decoders change too, such as the BMP header now leaving empty pictures to the size check. A test should show that a small GIF declaring a huge frame is refused with the allocation error, and that a normal frame still decodes.